The designer form keeps its dock arrangement only as one opaque hex blob of saved state in the ini store. Nothing in the store says, per toolbar or tool window, whether it is shown, whether it floats, where it sits, or which side it is docked to. Users and other tools reading the settings file cannot see or edit a single tool window's placement. If the blob is refused, floating windows and hidden toolbars are lost too. Each toolbar and tool window should have its own readable section in the store. Those sections should be written on save and honoured on load.

Today restoreLayout reads the window geometry and then feeds the hex string from the dock section's "Data" key to restoreState. The comment notes that a damaged arrangement is refused and the current one kept. saveLayout does the mirror: it writes the window bounds, the maximized flag, and saveState as upper-case hex. That is all the persistence there is. Per-part information lives only inside Qt's binary state, so nobody can read it. A bad blob throws away every part's visibility and floating position along with the docking.

I want a named section per part. Toolbars go under "ToolBar4." plus the object name and use the key "Float". Tool windows go under "Form4." plus the object name and use "Floating". Each section gets Visible, Left, Top, Width, Height and a "Dock4" string naming the dock site. The asymmetric key names look deliberate, to match an existing store format, so I keep them as they are. Enumerating with findChildren for QToolBar and QDockWidget means any part added later is covered without edits here. It depends on each part having a meaningful objectName, which I should check for every toolbar and dock the form creates.

On save, one small lambda maps a toolbar area or a dock widget area to "TopDock", "BottomDock", "LeftDock" or "RightDock". It takes both kinds of area so one mapping serves both, and the caller passes the "no area" value for the other kind. A floating part, or one with no area, gets an empty Dock4. toolBarArea and dockWidgetArea take non-const pointers, so the const-qualified loop needs a const_cast; they don't mutate. For visibility I write !isHidden() rather than isVisible(). If the main window itself is not shown yet, isVisible() is false for every child, and saving would then record everything as hidden.

On load, these sections apply after restoreState, so they refine what the blob restored or stand in when it was refused. A part with no section is left alone, so old stores behave exactly as before. Visible defaults to the part's current isVisible(). Geometry is only applied when the float key is true; docked placement stays with restoreState, since forcing coordinates on a docked widget would fight the layout. A dock widget must be made floating before its geometry means anything. For toolbars I only set the geometry and don't try to float them programmatically, which has no simple API. The bounds default to the part's current ones, and a zero or negative width or height is ignored so a truncated section can't collapse a window.

Dock4 is written but not read back; the docking side still comes from the saved state. That is acceptable for now because restoreState already carries it. The sections mainly make the store readable and keep visibility and floating bounds when the blob fails.

The existing settings round-trip test should check the store directly. After the form is recreated with the data tree docked right, the section "Form4.ToolWindowDataTree" should read Visible true and Dock4 "RightDock". "ToolBar4.Frame" should read Visible true. The existing assertions that the right place is shown and the left hidden should keep passing.